When the loaded NDI runtime lacks the Advanced SDK receiver, video pass-through quietly falls back to receiving and re-sending pictures uncompressed. Nothing tells the user this happened, and the rest of the engine has no way to ask. The log should state, next to the runtime version, which pass-through mode applies. Other code should also be able to query whether the loaded runtime is the Advanced one.

When the library opens and NDIlib_recv_create_v4 is missing, the loader requires NDIlib_recv_create_v3 and points the v4 slot at recvCreateV4Adapter. After that the function table looks the same either way, so the fact that we are on the standard runtime is lost. Compressed frames won't be handed over untouched in that case. loadFirstUsable then logs only the path and version. I'll give NdiLibrary an `advanced` member that defaults to true and set it to false in the same branch that installs the adapter. That branch is exactly where the missing Advanced receiver is detected, so it beats guessing later from version text. I'll expose the member through isAdvanced().

For the rest of the code I'll add a free function, ndiRuntimeIsAdvanced(), next to ndi() and ndiRuntimeVersion(). It reads processRuntime() and returns false when no library loaded, so callers don't need a null check. loadFirstUsable will log a second info line saying which pass-through mode applies. A test should check that a runtime without recv_create_v4 reports false and a full runtime reports true, and that no runtime reports false.